When the file to be saved over is a dangling link, keeping a copy of it aside fails or misbehaves, even though a save never replaces such a target. A dangling link should count as "nothing to keep", just like an empty or non-regular file, so saves go ahead.

keepAside keeps the file at a path aside before a save replaces it. It returns nothing when the file is kept or when there is nothing to keep. For a copy, "nothing to keep" today means no name there, an empty file, or something that is not a regular file. Otherwise it returns a reason that goes into the save's failure report. A link whose target no longer exists is not on that list. Probably the copy path tries to open or stat through the link, gets an error, and reports the file as one that must not be replaced, which blocks the save.

I'll treat a link that leads nowhere now as nothing to keep for Keeping's copy mode, beside the empty and non-regular cases, rather than passing the error on. The implementation needs a look at how it tells a missing target apart from a real refusal by the system. The header comment must list the new case. A test should create a dangling link, call keepAside in copy mode, and expect nullopt with no kept file created. Links to real files should still be copied.